When a caller passes a bad key to a get or update call, the error does not say which argument was at fault: an unconvertible InvoiceItemID, or one that matches no row, fails without naming the parameter. Errors should name the offending argument so callers can tell which input to fix.

GetInvoiceItem converts InvoiceItemID with ToKey and then loads the row with ledger::RequireByKey. Neither call is told which argument it is handling, so any error it raises, whether for a value that will not convert or for a key with no matching row, probably cannot name the parameter. The same pattern runs through the other manager calls (tax codes, accounts, account types, financial institutions, invoices, trans log lines). ToCurrency, OptionalKey and NullableKey take in a caller's value the same way.

I'll pass the parameter name as a string to both helpers at every call site, rather than wrapping each call in a try/catch. That keeps the work at the conversion points, and the helpers need an overload or extra argument that takes the name. Here I pass "InvoiceItemID" to both calls. A test should give GetInvoiceItem an unconvertible value and also a missing key, and check that each error names InvoiceItemID.